The build breaks or gets noisy under gcc 12. It reports overflow and overlapping-copy warnings in the byte writer's zero-filling paths and in the SVG path text. Those conditions cannot actually happen. The code should compile cleanly under gcc 12, and the output bytes and path strings should stay exactly the same.

Today ByteWriter grows its vector with the filling form of resize, passing an explicit 0. It does this in AddZeros and in the helper that makes room for a field written at an offset. That helper first rejects offsets and lengths beyond max_size and throws length_error, so the growth is bounded. Even so, gcc 12 flags an overflow in the filling resize. Plain resize value-initialises the new uint8_t elements, which makes them zero. Switching to it gives the same bytes and avoids the bogus diagnostic. I'll leave a comment so nobody puts the 0 back. Suppressing the warning with a pragma would also work, but it hides real problems and is compiler-specific.

The same compiler trips on the SVG writer as well, where a literal is prepended to a temporary string. Building the command string from the literal first and then appending the point avoids that warning. A test should check that zero padding and offset writes past the end give zero bytes and the expected length. It should also check that the M, L and C path strings stay byte-identical.